The window map keeps its own private numbering of the eight properties every unit shares (left, top, width, height, tag, visible, disabled, mouse pointer), and it spells out the literal 8 everywhere it turns a full property number into a unit type's own index, or back. The unit libraries are moving to one shared description of that layout. If the window map keeps a separate copy, the two can drift apart and a property read or write would reach the wrong slot. The window map should follow the shared layout, and reading and writing properties should behave exactly as it does now.

Right now, near the top of the file, the window map declares a local namespace `common` holding the eight shared property numbers, 0 through 7. It then relies on the bare number 8 in several places. ReadProperty treats `property >= 0 && property < 8` as a shared property, returns 0 for anything else below 8 (which also catches negative values), and passes `property - 8` to ReadDetachedProperty. ReadDetachedProperty and WriteDetachedProperty take a local index and add 8 back to it before calling TypeCodeOf. WriteProperty uses `property >= 8` to decide whether to report kWindowNotLoaded for a unit that isn't live. It also stops after the shared switch when `property < 8`, and it subtracts 8 before calling the unit type's get and set operations.

The problem is that this layout is now defined in shared unit code, which the other unit files are being moved onto. Helpers that each unit used to carry separately are being shared too, such as block-to-global conversion, byte spans over a property block, window class registration and raw value access. A private copy of the property numbers and the offset in this file is a second source of truth. If the shared count or order ever changes, this file would quietly disagree with the unit types.

I'll include units/unit_properties.h and make `common` an alias of the shared namespace. That way the case labels such as `common::kLeft` in the switches stay as they are, and the switch bodies don't need rewriting. Every literal 8 used as a bound or subtracted becomes the shared count constant. For the two detached functions I'll use the shared helper that maps a local index to a full property index, rather than writing `property + kCommonPropertyCount` myself. The conversion then lives in one place and reads as intent, not arithmetic. The other option would be to keep the local namespace and just assert that it matches the shared one. That still leaves two lists to maintain, so the alias is better. I still need to check that the shared namespace defines the same names with the same values 0–7, and that the shared count is 8. Otherwise this turns into a behaviour change rather than a cleanup.

The conditions have to keep their exact shape. The lower check in ReadProperty stays `property >= 0`, and the fall-through `property < count` still returns 0 for negative numbers. The WriteProperty error path still fires only for unit-type properties of a window that isn't loaded. TypeCodeOf takes a full index in WriteProperty, where `property` is used unchanged. It takes a local index converted back in the detached paths. I must not mix those up, because the font handling reads the current value with the local index and the type code with the full one.

kPositionLimit and the rest of the file don't depend on this layout, so they stay put. The removed helpers in the window unit and form files are a parallel tidy-up. This file only needs the new include and the renamed constants.

A test should pin down the boundary. Reading and writing the last shared property and the first unit-type property through both ReadProperty/WriteProperty and the detached functions should give the same values as before. A negative property should still read as 0. Writing a unit-type property on an unloaded window should still report kWindowNotLoaded, while a shared one should not. A font property round trip through WriteDetachedProperty is worth covering, since it uses both the local and the full index in one call.